Several test files each carry their own copy of the same two image helpers: one finds the largest channel difference between two pictures, the other checks a single pixel against an expected colour with a tolerance. The copies have already drifted, with some taking integer coordinates and some float. I want one shared definition that every test uses, so fixes and failure messages stay consistent.

This tracked-text test file defines its own `maxDifference`, which loops over every pixel and keeps the worst `channelDistance`. It also defines its own `expectPixel`, which takes integer coordinates and a default tolerance of 3. Other test files have near-identical copies: a float-coordinate `expectPixel` that floors its position, and even a local lambda for `maxDifference`. I'll move one version of each into the shared imagecheck header. The shared `expectPixel` takes floats and floors them. Integer arguments from this file convert implicitly, and flooring a whole number gives back the same pixel, so the current calls keep their meaning. The default tolerance stays at 3.

Because the shared `expectPixel` uses `EXPECT_LE`, the header needs to include gtest. I also plan to drop `inkCentreX` from the header; it is probably unused, but I still need to confirm that no test calls it. In each test file I'll add using-declarations inside the anonymous namespace rather than qualifying every call, so the call sites stay untouched. Nothing new needs testing. The existing pixel and difference checks should pass exactly as before, which shows the shared helpers behave the same as the local copies they replace.